The single-instance tests prove that something did not happen by sleeping and then looking. After a refused second launch the test waits a fixed 50 ms. After an activation it never checks that no URL arrived later. The tests of bad peer lines do not check activation at all. On a slow machine a short sleep can miss a late signal, so these checks can pass when they should fail. I want each case to wait for a clear event instead of a clock. I also want the same checks applied to every launch and every bad line.

Today three tests cover a second launch. The one with a kavri URL starts the app, waits until `urlReceived` fires once, then checks exit code 0 and the URL. The one with no arguments waits for `activationRequested` and then checks that `received` is empty. That empty check happens right after the activation, so it shows nothing about a URL arriving just after. The foreign-URL test calls `runApp`, which blocks in `waitForFinished`. It expects exit code 2 and "Usage: kavri [kavri:URL]" on stderr, then sleeps 50 ms with `QTest::qWait` before asserting nothing was received. That sleep is the weak point: a negative result is only as good as the time waited.

To turn "nothing else arrived" into a fact, I need an event that comes after anything the launch could send. I plan to open one more peer myself once the app has exited and write "kavri://later". When that URL shows up as the last `urlReceived`, everything the launch sent must already be in the spy. This rests on the running instance handling peers in the order they connect. That is probably true of how `SingleInstance` reads its sockets, but I still need to confirm it, because the sentinel only holds if it is. Then I drop the sentinel and compare what is left, as fully encoded strings, against the expected URL or an empty list. I also compare the exact activation count, so the URL row must see zero activations and the bare launch exactly one.

With that shared tail, the three launch tests differ only in data: the arguments, the exit code, the expected URL, the activation count, and an optional usage text to find on stderr. So I fold them into one data-driven test. I wait for the app to finish with `QTRY_COMPARE_WITH_TIMEOUT` on `app.state()`, which keeps this process's event loop running, instead of a blocking wait. I also check `exitStatus` before the exit code. Once nothing uses `runApp`, I remove it and its declaration.

The two bad-line tests are the same shape. The over-long line checks that the log contains "[SingleInstance] dropped an over-long line". The `file:` line checks that the log has one entry and that it does not contain "secret". I merge them into one table of the line sent and the exact log line expected. Comparing the whole captured log to a one-element list is stricter than both old checks. It pins the wording, rules out extra lines, and keeps anything from the line itself (such as the code) out of the log. I also add an activation spy, because a dropped line must not count as a bare activation either.

Some edge cases need care. The over-long line has no newline, so the drop must come from the length cap and not from a finished line. The test still waits for the peer to be disconnected before asserting, which is the event that ends that case. The "x%20y" query has to survive the round trip, which is why I compare fully encoded strings rather than relying on `QUrl` equality alone.

The tests should pin down four things. A kavri URL is handed over exactly once with no activation. A bare launch activates exactly once with no URL. A foreign URL exits with 2 and the usage text and reaches the running instance with nothing. Each bad line gets exactly its one log message and no signal of either kind.